Two Clifford2017 tests, the cancelling-callback test and the throwing-callback test, each build the same sampler by hand. Each uses a seeded engine, an 8-mode Haar unitary and six photons in the first six modes. If one copy drifts, the other test loses the setup that makes a batch slow enough for a callback to fire mid-run. I want that setup defined once, with a note on why it is sized this way, so the two tests stay in step.

Right now both ACancellingCallbackStopsTheBatch and AThrowingCallbackStopsTheBatch make a std::mt19937 seeded with 5 and a default Clifford2017. Each sets an 8×8 haar_unitary from that engine and an input state of six ones followed by two zeros. The setup matters because each sample has to take long enough that a callback meets the batch while it is still running. Otherwise the cancel or throw would only show up after the work is done, and the tests would not show what they claim. I will pull this into a small helper above using_threads that returns a ready sampler, with a one-line comment giving the reason for the size. Both tests then start from it. The ThreadCount guard stays inside each test, because it is scoped state and does not belong in the builder.

Returning the sampler by value assumes Clifford2017 can be moved or copied out of the helper. Both tests already construct it by value, so this probably holds, but it is worth confirming. The engine and seed go inside the helper, so each call gives the same unitary as before. Neither test reads the engine after setup, so nothing else needs to change. The tests should assert exactly what they assert now. The point is to share the fixture, not to change behaviour.